The daemon startup code has two upkeep problems. The warning when a standard stream cannot be pointed at /dev/null is built from a caller-supplied format string, so the compiler cannot check it against its arguments, and the three callers repeat almost the same sentence. The comment on the daemon launcher also explains the double fork in a way that does not match what the code relies on. Both should be tidied without changing behaviour.

Today `redirect_standard_streams` passes a whole printf-style message to `redirect_to_null`, which hands it to `veklog` as the format, with `strerror(errno)` as the only argument. Because the format is not a literal, format checking cannot confirm that each string has exactly one `%s`, and the three messages differ only in "stdin from", "stdout to" and "stderr to". I will keep the one fixed format string inside `redirect_to_null`, "Could not redirect %s /dev/null: %s.", and have callers pass only the direction fragment. The logged text stays word for word what it was. I will note above the function that the parameter finishes the sentence, so later callers pass a fragment and not a full message. The open, dup2 and close logic stays as it is, including the case where `open` already returns the target descriptor. Any other callers of `redirect_to_null` would need the new argument form, so that still needs a grep.

The comment on `run_daemon_launcher` says the intermediate child exists so the daemon is never a session leader's child and never gets a terminal. That is not the reason the code leans on. The caller waits only for the launcher, through `await_daemon_launcher`, and the daemon, once orphaned, is re-parented away from the caller. I will reword the comment to say that. A test could capture the warning text for a failed redirect and check it is unchanged.